When I pick a file on the import window and then switch to a shop of another package that cannot read that file, the preview empties as it should. But when I switch back to a shop of the original package, the preview stays empty and Import stays unusable until I pick the file again. Switching back should read the same file again and show its rows.

Today shopChanged re-reads the file only when vtPawn is active and package() differs from FReadAs. FReadAs is set only after LoadImportFile succeeds. When the other package cannot read the file, ImportFileKindOf returns None and ReadFile returns early, so vtPawn is left closed and FReadAs still names the old package. On switching back, vtPawn.Active() is false, so nothing is read. The condition tracks the wrong thing. Whether to re-read depends on whether a file is chosen, not whether a preview happens to be open. I will test for a non-blank edFileName instead. I will also record FReadAs at the top of ReadFile, right after fileEdited, so a failed or empty read still counts as "read as this package". The explicit vtPawn.Close() in shopChanged should be redundant, since ReadFile starts with fileEdited, which probably resets the preview. That still needs a look.

In the refuse path, clearFile empties the name, so no later re-read happens. That is correct. xsImportFileName is only ever assigned and cleared, so I will drop it from clearFile, ReadFile and the header. The header comment on FReadAs needs rewording. The test should move down to the foreign shop, expect zero preview rows, then move back up and expect the three rows again.